When HTTP headers are turned on, every reply should carry a proper status line and content type. Today a file is always sent as if it were a plain success, with no way to say otherwise. That means a site's own 404 page goes out as OK, and script output is not marked as HTML. Clients and crawlers then misread these replies.

Right now SendFile takes only the app, the slot and the path. It hands the bytes to slot.Reply or slot.ReplyFile with nothing said about status or type. So the custom system/error-404.html page cannot be marked not-found. A script's output file, whose name says nothing useful, also cannot be marked text/html. I am adding two trailing parameters, a ReplyStatus and a content type, with defaults Ok and an empty type. Old callers keep compiling, and an empty type falls back to ContentTypeOf on the file name. I prefer this to separate helpers, because the substitution, empty-file and direct-file branches should all share one code path.

The empty-file page is HTML whatever the file was, so that branch has to force text/html while keeping the caller's status. The ReplySink interface and PublicServer need a ReplyKind parameter too. SendError has to map NotFound to a not-found status and everything else to a server error. Tests should check that the custom 404 page comes back with a not-found status. They should also check that script output is sent as text/html, and that an empty reply stays HTML. The byte count on the completion line should exclude the header.